The reader's test for a book of the UTF-8 form (an Arabic title and page name, as pack writes it) tries to cover too much. Beyond checking that the caption, pages and links keep their letters, it also checks the band, opens the contents with F9 and waits up to ten seconds for the tree to list the name. That makes it slow and ties it to panels that are not about encoding. I want a short test that pins only what the UTF-8 form promises: the caption, page text and links read the script correctly.

Today the test builds its book by mixing `toUtf8()` of the title and name with raw byte escapes for "ā" and "é". It loads the book, checks `windowTitle()` and the first page, then clicks the link named by the Arabic name. After that it checks a second page that carries a `<title>` element, checks that the "band" label contains the name, and presses F9 to find "contentsTree". It then polls the model with `QTest::qWaitFor` for up to 10000 ms. Those last steps test the band and the contents panel rather than decoding. The long wait is probably the costliest and most fragile part of the test. If the contents or band behave differently, a test about UTF-8 books should not be the one that fails.

I'll build the whole book as one `QString` and encode it once with `toUtf8()` after the BOM. That way every non-ASCII letter, including the ā and é in the pages, goes through the same path, and the source reads like the book. The second page becomes plain `<p>\u00e9</p>` without the `<title>`, so the assertion after the click is a direct equality on `pageView->document`. The test keeps three facts: the caption equals the title, the first page decodes, and clicking `u" " + name` reaches the named page and shows it decoded. That last check covers link names in the script.

With the band and tree checks gone, the test no longer needs `QTreeView` or `QLabel` lookups. I should check whether this file's includes can shrink as a result. The pack-side test does not serve as this test's fixture, which writes its own book, so the two need not agree byte for byte. The name should drop the list of panels and just say the book keeps its script.